Every header in the project sits in one flat namespace and is included by bare file name, so nothing shows where a file belongs. The sources should be grouped by area, such as accounts, shared controls and data, and every include should name its area, so the layout stays navigable as it grows.

Right now the account list window's source includes its own header and its neighbours by bare name: untConta.h, contaplatform.h, untContaDados.h, dbgrid.h, dialogs.h, errors.h, guard.h, icons.h, pendingresults.h, untDM.h and windowparts.h. That only works because the include path probably points at one directory holding everything. I am giving each header an area prefix. The account files go under conta/. The grid, dialogs, guard, icons and window parts go under controls/. Errors, pending results and the data module go under data/. I am doing this rather than adding more include directories per area, because extra search paths would keep bare names working and hide collisions.

Each source, test, bench and support header has to be rewritten the same way. The build's include roots probably also need to change so the prefixes resolve, and that still needs a look. I am re-sorting the includes alphabetically by their full path. A full build of the application, tests and benches is the check, since any missed include fails to compile.